Several JSON readers (the assets manager's local manifest check, spine skeleton data, studio armature data, action timelines) each hand-roll the same lookup of a typed member. The result is duplicated checks that can drift apart. We want one shared way to read typed members, so every reader validates consistently.

In checkUpdate, the local manifest is read only when the file size is between zero and kMaxManifestBytes and it parses. The code then checks by hand that the document is an object, has a "version" member, and that the member is a string. After that it reads GetString into _localVersion. The skeleton, armature and timeline readers repeat the same FindMember-and-type-check pattern, with small variations. The armature reader even keeps its own private member and readString helpers. I am putting a shared string-member reader in the common JSON header and using it here, instead of copying yet another local helper.

The shared reader has to fail when the value is not an object, when the key is missing, or when the type is wrong. It must write the output only on success, so the existing error report still fires and _localVersion is only set on a good parse. A test should cover a manifest that is a top-level array, one with no "version", one with a numeric "version", and a valid one that reports ALREADY_UP_TO_DATE.